Interlaced camcorder footage is handled wrongly. AVCHD .mts files that code 1080i as field pictures report 50 frames a second instead of 25, and their length can come up short by a field. Some clips open with pictures that belong just before the first keyframe, and today those pictures are cut from the start. Matroska files whose pictures start late can also report a length that ends before the last picture. The rate, start and length should match the pictures a viewer actually sees, because everything built on the probe depends on them.

For Matroska and MPEG-TS, `firstPacketsRate` reads the first video packets once per file and turns every usable packet into one entry for `PictureSpacing::measure`. That works for frame-coded streams. It fails when H.264 stores each picture as two field packets a field's time apart: the spacing comes out at the field rate, so a 25-picture 1080i stream measures as 50. FFmpeg's stated `r_frame_rate` also gives 50, so falling back to it would not help. I need to fold each pair of fields into one picture that starts at the first field's time and carries both fields' durations. The stream's parser reports `picture_structure` for the packet just read. That tells me whether the packet is a field, but not reliably which field it is. So I pair by order: a field that follows an unpaired field joins it, and anything else starts a new picture. I count video packets rather than pictures toward `firstPictures`, which keeps the read bounded by packets as before.

The same read can also say where the first shown picture lies. FFmpeg starts an MPEG-TS stream at its first packet's time. After an IDR keyframe, though, pictures that come later in the stream but are shown earlier (the leading pictures of a group) are decodable and are shown. For a keyframe that is not an IDR picture, those leading pictures refer to pictures the file no longer holds, so they are not shown. So I only gather the earliest time from the first keyframe on when that keyframe is H.264 and its packet holds an IDR NAL unit, which I find with a start-code scan. A new `placeFirstPicture` moves the stream's `start_time` back to that earliest time and grows `duration` by the same amount, so the end stays put. It only does this when the shift is at most `maxLeadingPictures`, so a stray timestamp cannot drag the start far back. This still needs to be called from wherever the format is opened. Because the result now carries more than a rate, the per-file notes cache a `FirstPictures` struct in place of `frameRate`, and `pictureFacts` copies `fieldPairs` and `earliestPicture` from it for transport streams.

Length for field pairs is a separate fix. FFmpeg may end the stream at the start of the last field, which leaves it half a picture short. When the facts say field pairs and the rate is known, `heldDurationSeconds` rounds the stated length up to whole pictures. It subtracts `wholePictureSlack` first, so a length that lies a hair past a whole count through time-base rounding does not gain an extra picture.

For Matroska, a muxer may state the span of the pictures where the end of the timeline from 0 is meant, and then pictures that start late run past the stated end. Today `statedEndHolds` accepts a last block that starts exactly at or even after the stated end. I require the last block's start to lie strictly before `stated`, while `stated` may still lie up to `endSlack` past it. The tagged-end shortcut used a symmetric `abs` test. Now the tagged length may exceed `stated` only by the tag's millisecond rounding, and may fall short of it by the slack.

I also merge the branches in `heldDurationSeconds`. Before, a cut segment took the scanned end only when it was shorter than `stated`. Now a cut segment or a Matroska end that does not hold both take the scanned end whenever one exists, since late-starting pictures can make the real end longer as well as shorter.

The test should probe four MPEG-TS clips: field-coded H.264, MBAFF frames, progressive, and an open-GOP broadcast trimmed to start at a non-IDR keyframe. All four should report 25 frames a second. The first three should show 13 pictures, and the trimmed one should show 20, because its leading picture must not be counted.